The main window should accept commands sent over the network by multicast and carry them out just as if the user had triggered them. Commands must not interrupt one already under way. The window must also refresh afterwards, and close when a command asks it to. When the listener cannot start, for example because of a bad group or port, start-up should stop cleanly with an error.

Today TfrmMain calls StartListener from FormShow, but the model keeps no listener of its own. Nothing delivers a received datagram's commands back to the form on the user-interface thread. I am giving TfrmMain a MulticastListener member, built from platform and ui, and a HandleDatagram method that runs one datagram's CommandItems. There is also an AfterListenerWork hook that the Qt MainWindow sets to afterModelWork, so the view refreshes or closes after remote work. Keeping the view behind a std::function keeps the model free of Qt.

Re-entrancy is the risk. A command's modal dialogs spin the event loop, so a datagram could arrive mid-command. A CommandDepth counter fixes this. runCommand increments it, and only when it returns to zero does Listener.resume() let queued datagrams through. Exceptions that are not std::exception still need to undo the count before being rethrown. StartListener now runs inside runCommand, so a failure shows a message box and FormShow returns early. Tests should pin down that a datagram arriving during a dialog waits, that nested commands resume only once, and that a start failure ends start-up.